The analog arithmetic components (add, subtract, multiply, divide) still reach their pins by raw position: they walk the input pin array through a pointer, read and write pins through free helper functions, and hard-code index 0 for the output. Sibling components such as the converters, the multiplexers and the math block are moving to named pin positions and the component's own input and output accessors. The arithmetic blocks should work the same way, so that pin layout is stated in one place and all analog components read alike. Results, pin names and division-by-zero handling must stay exactly as they are.

Today each `Step` in the add, subtract, multiply and divide blocks walks its inputs directly (add with a range-for over `Inputs`, the others through `Inputs.begin()` as a `TBauteilPin*`), calls `ReadAnalogPin` on each element, and writes the result with `WriteAnalogPin(*Outputs.begin(), s)`. `SimStart` already calls `SetAnalogOutput(0, 0)`, so one file mixes two ways of touching pins. The pin-naming methods also index with bare numbers: `Inputs[i]` for "E%1" and `Outputs[0]` for "A". Nothing is wrong in behaviour. The problem is that pin positions are implicit, and these blocks no longer match the converter, delay and mux code, which now use `GetAnalogInput`/`SetAnalogOutput` with named indices.

I'll use the named positions `InE0` for the first operand and `OutA` for the result, and go through the accessors everywhere. Add sums `GetAnalogInput(i)` from `InE0` up to `InputCount`. Subtract, multiply and divide seed with `GetAnalogInput(InE0)` and loop from `InE0 + 1`. Divide keeps its early break to `kDivisionByZero` when a divisor equals 0. Every block ends with `SetAnalogOutput(OutA, s)`, and `SimStart` uses `OutA` too. I considered keeping the pointer loops and only renaming index 0. That would leave the free pin helpers and the component accessors side by side, which is the inconsistency I want to remove.

Edge cases. The loops now stop at `InputCount` instead of `Inputs.Count()`. I need to check that the two always agree for these blocks, probably both set from the same pin list. The naming loop writes `Inputs[InE0 + i]` while `i` runs to `Inputs.Count()`. That only stays in bounds if `InE0` is zero, which it has to be since the operands are the only inputs; I should confirm the enum. The `Outputs.Count() > 0` guard before naming `OutA` is correct only while `OutA` is 0. The converter code writes the same check as `> OutA`, which would be the more uniform form. Subtract, multiply and divide read the first input without a count check, as before. That relies on `PinCountsValid`, which stays unchanged.

The named constants and accessors have to exist on the arithmetic base class, probably in its header next to the others. They must be reachable from `TBTArithmetic` and its subclasses. Once this file is done, I should check whether `ReadAnalogPin`/`WriteAnalogPin` are still used anywhere, or if they and their includes can go.

Tests should pin results for several input counts. Add returns the plain sum and subtract returns the first input minus the rest. Multiply returns the product, and divide returns the chained quotient, or `kDivisionByZero` as soon as any divisor is 0, including a zero in a later position. They should also check that the inputs are still named E0, E1… in order, that the output is named A, and that the output reads 0 after `SimStart`.